Today every run of the command-line program loads the DICOM library's character-set converter, and with it the rest of the decoding libraries, even though most files need none of it. An uncompressed image in plain ASCII or UTF-8 pays the full cost just to be listed. The decoders should load only when a file actually needs them: a compressed image, or a specific character set other than ASCII, UTF-8 or the Japanese ISO 2022 sets. A copy of the program without the decoders should still work for plain files. When a file does need them, it should fail with a clear message instead of showing unconverted text.

Right now TextDecoder::Impl holds a DcmSpecificCharacterSet directly, so this file links DCMTK's dcdata and oflog. The constructor silences OFLog through a once_flag and then calls selectCharacterSet with "ISO_IR 192" as the target. toUtf8 calls convertString with "\\^=" as delimiters for person names and "\\" for everything else. Because of those direct references, the program has to load DCMTK at startup. The cost comes from linking, not from converting anything.

My plan is to reach the converter through the decoder module's function table, which decoderModule() hands back. Impl keeps an opaque converter pointer along with the library pointer. A destructor calls closeCharacterSet, but only when a converter was actually opened. The fast paths stay as they are: an empty set, ISO_IR 6 and ISO_IR 192 return before anything is touched. The Japanese ISO 2022 sets are handled by our own JapaneseIso2022, so they set active_ and return early, and they never load the module either. Only the remaining sets call decoderModule(). I'm assuming it throws an Error with the "not available" message when the .so is missing. That is better than quietly leaving active_ false, because the text would then be shown as though it had been converted. The OFLog silencing and the delimiter choice now belong inside the module. I need to check that it still sets the OFF log level and passes the same delimiters when personName is true.

Outside this file, the module needs its entry point, the CLI has to load it and register it through loadDecoders, and the build has to move the DCMTK links into tarven-decoders.so. The test copies the program somewhere the module is absent. There, tags on chrFren.dcm should exit with code 1, print the "decoders ... not available" message, and print no rows from after the set, so no "Buc^". Once the module is copied beside the program, the output should match the normal run and include Buc^Jérôme.